When a part's scan is rerun to find where it joins the previous scan, it maps its whole window up front, even though it usually stops within the first piece. With large windows this maps far more of the file than it reads. Rescans should bring in only what they read, and their counts must still match a plain scan for any window size and starting offset.

Today ScanPart builds one MappedWindow for each window of the range before it walks that window's pieces. A scan with joinWith set checks SameCourseAs against the earlier scan's states at each piece and mostly returns at the first one, so the rest of the mapping is wasted. I want a rescan to map one piece at a time and a normal scan to keep mapping whole windows. I will pick a mapping unit, piece when joinWith is set and file.window otherwise, and map lazily with a std::optional<MappedWindow>. It gets re-emplaced whenever done lands on a multiple of that unit, and the byte pointer is offset by done modulo the unit. The unmapped-versus-failed outcome now depends on at + done rather than at. The join check stays ahead of the mapping, so a scan that joins at once maps nothing.

The risky part is where pieces fall. A window need not be a whole number of pieces, and the scan need not begin at a page boundary. So each piece must land at the same file offset, with the same pieceIndex, as in the first scan. I still need to check that MappedWindow handles unaligned offsets. The test should use windows much larger than a piece, including 100000 and 2*65536+1, with starts at 0 and 4099. It should cover files where scans never meet, a deep comment, and random text. It should compare every kernel against ReferenceScan.